When the application runs in Spanish (language identifier 10), the update wizard still falls back to English. Its buttons say "Start" and "Restart", and the rest of its text is English too. The wizard already speaks German, French and Italian. Spanish users should get the wizard in Spanish as well, so that the update flow matches the rest of their translated interface.

Right now WizardLanguageOf maps 7 to German, 12 to French and 16 to Italian, and sends everything else to English. The text tables hold only those four languages. The existing test, WizardLanguageFollowsTheLanguageIdentifier, pins the gap: for identifier 10 it expects "Start" and "Restart". To fix this I need a Spanish member in TWebUpdateWizardLanguage, a full Spanish text table and a case for 10 in the mapping. I could instead patch individual strings for Spanish, but a parallel table keeps every wizard label translated in one place, the same way the other languages are done.

The table lookup indexes an array by the enum's integer value. Spanish therefore has to take the next value, 4, and its table has to go in the fifth slot. Otherwise a language would pick up the wrong texts. The header comments that say "four languages" and list the mapping need updating too. In the test, identifier 10 should now yield "Iniciar" on the start button and "Reiniciar" on the restart button. Identifiers 9 and 0 must still give English.